Several tests mimic another program holding a SQLite database open, and each one writes its own connection setup, lock statements and teardown. The copies differ: some check the lock statement and some ignore its result. I want one shared way to do this, so every test sets up, checks and releases the lock the same way.

In this test, a block opens a named "other-program" QSQLITE connection on Data.gsd. When locked is set, it runs BEGIN IMMEDIATE, then calls connectAll and closes the connection by hand. After the block it calls removeDatabase. Other tests repeat this pattern with BEGIN EXCLUSIVE or an unchecked exec. The gate writer tests have a local OtherProgram struct tied to their Gate type, which rolls back and removes its connection in its destructor. I want to lift that struct into a shared support header and make it take a database path plus a list of statements. A plain QVERIFY inside a constructor cannot fail the test properly, so it should report through ok(). Cleanup moves into the destructor at scope end, which removes the manual close and removeDatabase calls.

An empty statement list has to work for the unlocked case. In that case ok() only reflects whether the connection opened. The data assertions after the block should still pass once the lock is released.